Several source lines in the report window code run well past the width the rest of the project keeps to. Examples are the picture placement and the help text in the data report form's decoration, and the long action connections in the report preview's tool bar. They are hard to read and review side by side. Please tidy them to the usual width. What the user sees, the layout and the behaviour must stay exactly as they are.

In frmDataReport::buildDecoration, two lines are too long. The picture call for Image2 computes its rectangle inline as a QRect from QPoint(1, 1) sized to Frame1's size less QSize(2, 2). The setText call on Label1 carries the whole Chinese help sentence. I'll pull the rectangle into a named const local called inside, which also says what it is: the area just within the frame's border. I'll put the string literal on its own continuation line. I'm not splitting the sentence into concatenated pieces, because keeping it whole keeps it searchable and avoids any risk of changing the text. Frame1's size is already set by setGeometry before the local is built, so the rectangle comes out the same.

The preview tool bar is the bigger offender. Each connect(addAction(...)) spans several lines of repeated QStringLiteral wrapping. I'll replace that with a helper that takes plain char pointers and a std::function command, and change toolIcon to take const char *. The header then needs <functional> and a proper forward declaration of QToolBar in place of the inline class keyword. A check should confirm the actions keep their object names, texts, icons and shortcuts, and that the decoration's geometry and label text are unchanged.